When a selection changes inside a BeginUpdate/EndUpdate batch (often with scrolling in the same batch), the editor should repaint only the rows whose highlighted part now looks different from what is on screen, and do it once when the lock ends. Extending a large stream selection by a few lines shouldn't repaint every selected row, and nothing stale should be left behind.

Scrolling under a paint lock now waits: SetTopLine and SetLeftChar only move fields, and DecPaintLock moves the pixels once through ShowPendingScroll. Held repaints are kept in the coordinates of the new window. The selection needs the same treatment. I record the selection as the pixels show it (begin, end, mode). When the lock ends I compare that record with the current block, refresh the record, and repaint only the rows that differ. I call this before ShowPendingScroll, because InvalidateLines works against the current fTopLine, which matches the coordinates in which repaints are held.

The stored begin and end may be in either order, so I sort them with Before, just as GetBlockBegin/GetBlockEnd do for the live block. If neither selection has any extent, nothing is repainted. If only one of them has extent, or the mode changed, or the mode is smColumn, I repaint all rows of both, because column edges cross every row. Otherwise, for a stream or whole-line selection, a row changes only between the old and new place of an end that moved. So I invalidate min..max of each moved end.

Tests should pin down three cases: extending a stream selection repaints only the rows the end crossed, a column selection repaints both full spans, and an unchanged selection repaints nothing. Whether other setters outside a lock should call this too still needs a look.